When the terminal stops accepting output, the program hangs for good. That happens after Ctrl-S, or when a remote session stalls. A progress line that is being redrawn blocks the capture it reports on. Ordinary messages block the console thread, so the waiting work stops running, and even a stop signal cannot end the program. Output should never hold the program indefinitely. Repeated redraws should be dropped when the terminal is full. Other text should wait while the waiting work goes on, and be given up once a stop is requested. The shell's own terminal settings must not be changed.

Today put() and the `say` helper write through stdio. They do an fwrite and then an fflush on a blocking descriptor. If the terminal stops draining, that write sleeps in the kernel. Nothing runs while it sleeps: not the waiting work, not the stop check. So the progress line redrawn during a capture can freeze the capture itself. I could set O_NONBLOCK on stdout or stderr, but that flag belongs to the open file description. It would leak to the shell and to every program that shares the terminal. Instead I open the same terminal or FIFO a second time, through /proc/self/fd, as a non-blocking descriptor of my own. I keep one per standard stream and reopen it when fstat shows the file has changed. Regular files never stall, and reopening one would reset its offset, so they keep the plain blocking write.

I'll add one write path with two modes. In the waiting mode, a full buffer leads to a poll on the output, the stop wakeup and the waiting-work fd. The waiting work keeps running, and the rest of the text is dropped once a stop is requested. In the redraw mode, I write what fits and drop the remainder; the next frame is whole anyway. Before writing directly I flush the stream, because stdio drops its buffer when SIGIO interrupts a write. I'll add a Redraw scope that gathers what put() writes and sends it as one redraw when the scope ends. The progress line needs the redraw mode, and `say` should go through the new path.

Tests should pin down a few things with a pipe nobody reads. A redraw returns false with EAGAIN and does not block. A waiting write returns false once a stop is requested. A waiting write keeps calling the waiting work while it waits. Output to a regular file still arrives whole, with its offset intact.